The volatile test disk only models zoned devices: its constructor divides by the zone size, and every range must stay inside one zone. Tests that need a plain cache disk without zones cannot build one. A zone size of zero should make such a disk. It takes writes and flushes across any pages, and a flush or finish makes durable only the writes that fall wholly inside its range.

Today VolatileDisk works out its zone count as (pages + zone_pages - 1) / zone_pages, so a zone size of 0 divides by zero. zone_of divides by zone_pages_ too, and check_zone_range stops the program whenever a range crosses a zone boundary. I want zone_pages == 0 to mean "no zones". I keep a single zone so the write-pointer tables still have an entry, have zone_of return 0, and skip the boundary check in that case. Append-only with no zones makes no sense, so I make the constructor stop the program on that combination rather than guess at its behaviour. The header comment needs a line on this. The instance environment can then take such a disk as the cache disk, passed through fs_set_cache_zbd.

The test should pin down the durability rule. I make one 40-page write from page 0, which would have crossed zone boundaries on a zoned disk, plus two small writes. A flush covers the second write and a finish covers the third. A flush over only part of the first write must not make it durable, so a page of that write reads back as 0 after a LoseAll crash while the other two survive. An erase across the third write clears it. The test also checks that zone_size reports 0.